Maps can be edited into a shape that no longer opens. The reader refuses any file whose objects are nested more than 256 levels deep. Moving an object, or adding a new object together with the containers it gets by default, checks no depth at all. So an edit can push objects past that limit, the map saves without complaint, and the reader then rejects the saved file. Every edit should keep objects within the depth the reader accepts, and say why when it refuses. That way a map that saves always opens again.

Right now the depth limit only exists in the object reader. There is a file-local `kMaxDepth` of 256, and `clsGalaxyObject::Read` fails with "Objects are nested deeper than 256 levels." once `depth > kMaxDepth`. The editing paths know nothing about this. `clsGalaxyParser::CheckMove` looks at bookmarks and similar things and then returns true. `GalaxyDocument::AddNewObject` checks the parent and loads the sector. `AddDefaultChild` creates children with no check. Moving a whole subtree under a deep target, or adding under a deep leaf, can therefore build a tree the reader will refuse.

I could check only at save time, but then the user would have already built a map that cannot be kept. I'd rather refuse the edit itself. The limit needs one home that both the reader and the editing code can see, so I'm making it a public constant on `clsGalaxyParser`, next to the other map limits. The reader will use that constant, with its message unchanged. I'm also adding a parser helper, `HasRoomBelow(parent, levels)`. It counts the parents from `parent` up to the sector and requires that count plus `levels` to be at most the limit. If not, it sets "Objects may be nested at most 256 levels deep." The check belongs in the parser and not only in the document, because `AddDefaultChild` is in the parser and a new dock's containers are created through it.

For a move, the number of levels is the height of the moved subtree: the object itself plus its deepest descendants. Which node counts as the parent depends on `asChild`. It is the target when `asChild` is set, and the target's parent otherwise. A moved sector sits at the top and cannot nest, so sectors skip the check. `AddNewObject` checks one level under the parent before it loads the sector. `AddDefaultChild` checks one level too, so a default container that would go too deep is not created. The edge case needs care: sector depth is 0, and a chain of N ships has height N. With the reader's `>` comparison, exactly 256 has to be allowed and 257 refused.

The test should sit on that boundary. Under one sector I'll build a chain of 128 ships and another of 129. First, moving the 128-chain under the 129th ship fails with the message, leaves the parent as the sector, and leaves the saved text untouched. Moving it under the 128th ship succeeds and puts the deepest ship at level 256. After that, a new ship under that leaf is refused and not added. A dock one level up is itself within the limit, but its default containers are not, so `AddNewObject` reports the same message. The test records what that leaves behind: the dock is in the document with no children.

Finally, the test saves the map, reparses it with a fresh parser, loads the sector, and checks the object count: the sector, both chains, and the dock. That proves the edited map opens again.